The session report view shows only the power-source phase strip, metric tiles, traces and tables. It leaves out the session story, thermal summary, sampling confidence, analysis flags and telemetry channel notes. Users should see these in the report so they can read and trust the session at a glance.

Today `SessionReportView` builds `body_` with `strip_` first, then the tiles and traces grids, then the phase, network, family and contributor tables. In `setReport` it fills only those parts from the view model `m` and the report. The report already carries more: `thermalDigest`, and in `summary` the `samplingConfidence`, `telemetryConsistencyChecks`, `measurementOverhead` and `telemetryChannelNotes`. There is also a story generator. None of this reaches the screen.

I'll add card members to the header behind forward declarations, with the classes defined in a report-cards header. The story, thermal, sampling and flags cards go above the strip, and the notes card goes after the tables. I build them once in the constructor with empty data and refresh them in `setReport`, the same pattern as the strip and tiles. I don't rebuild widgets each time. Thermal takes `useFahrenheit`. The flags card hides when `m.showsAnalysisFlags` is false and is only filled when it is true. A test should check card order, that flags stay hidden without that flag, and that a Fahrenheit switch changes the thermal text.